The user-management dialogs (add user, change password, rename user) each build the same OK/Cancel button row, wire Enter-to-move-focus and Cancel-to-close, and the two that pick an existing user repeat the same code to refill the user combo box. Any tweak to buttons, focus behaviour or list loading has to be made three times. These dialogs should share one definition so they stay consistent, with no visible change in behaviour.

Right now the Tchangepaswork constructor creates "确定" and "取消" buttons, right-aligns them in an QHBoxLayout under the form inside a QVBoxLayout, connects OK to btnokClick and Cancel to QWidget::close, and calls installEnterMovesFocus. FormShow clears user_, fills it with procs::userNames from the main connection, sets the index to -1, and wraps all of that in guarded(…, this). Trenameuserfrm and Tadduser copy the same layout block almost word for word, and Trenameuserfrm copies the combo refill too. I plan to move both pieces into a shared shell/userforms unit. One helper takes the widget, the QFormLayout and an OK callback. The other fills a given QComboBox.

I'm passing a lambda instead of a member-function pointer, because the three classes are unrelated and a callable keeps the helper non-generic. The helper has to keep all the current behaviour: same button text, order and stretch, Cancel closing the widget, Enter moving focus, and the fill still running under guarded so that database errors are reported against the dialog. The index must still end at -1 so no user is preselected. Once that's done, the QPushButton, QHBoxLayout, QVBoxLayout and entermovesfocus includes can go. guard, db and userprocs are probably still needed by btnokClick, so I'll check before dropping them. A test should pin down that OK calls the handler, Cancel closes the form, and the combo holds the user names with nothing selected.